In batch mode, a photo can be reached more than once in a single run. This happens when the same PATH is given twice, when a file is named next to its own folder, or when recursive paths overlap, such as a folder and one of its subfolders. Each time the photo is reached it is decided and rotated again. In place, that can turn it twice. With a destination, the same photo gets written again under a numbered name. Each file should be turned at most once per run, however it is reached. Photos that only share a name but come from different folders must still both be processed.

Right now `RunPath` loads each PATH into the document and hands every image from `m_doc->GetImages()` straight to `AutoRotate`. Nothing records what earlier PATHs already covered. So with "@A @A", or "--recursive @A @A/sub @A", the same file is decided again on each pass. I want to key on file identity, not on path strings. Relative paths, a trailing slash, or a file named both directly and through its folder would all slip past a string comparison, but device plus inode catches them.

I'll keep a `std::set` of (dev, ino) pairs in `BatchRun` and add a `Reach` helper that returns false when a file was already inserted. Before calling `AutoRotate`, I filter the document's images through it. I read each image's path under the document lock, the same way other code reads image state. If a file id is invalid, `Reach` returns true, so a file I can't stat is still processed instead of silently dropped.

There is one subtle case. A turn in place may leave a different file behind, with a new inode, if the writer replaces the file instead of rewriting it. When that folder comes up again, the new inode would look unseen. So in `Finished`, when output equals source, I also mark the output's id as reached. When output goes elsewhere I don't mark it. That way two distinct photos named x.jpg from folders A and B both get written, and the second becomes "x (2).jpg". Probably the destination numbering lives in the task machinery, so I should check it still applies.

The test should cover several cases. A folder given twice in place yields one turn, and so does a file given alongside its folder. Overlapping recursive paths turn each file once. A folder given twice into a destination writes a single output. Same-named files from two folders get two outputs, the second numbered.